The network test lab can only build a client, router, internet and server. Tests that need a mail host behind the router have nowhere to point at. I want a lab option that adds a mail host reachable from the client through the router and answering pings. It must stay off by default so existing labs are unchanged.

Today TNetLab has four hosts: Client, Router, Internet and Server. Each gets a namespace from the lab prefix plus a short suffix. The router forwards between the client net, the internet link and the server link. I want a fifth, optional host on its own subnet behind the router, 10.77.5.2 on router link 10.77.5.1. The kernel should answer its echo requests, so it needs no echo rules. I'd rather add a new enum value Mail and a TOptions flag WithMail than reuse Server. The server's placement already depends on ServerOnClientLan, and tests may need both hosts at once. Keeping it opt-in avoids an extra namespace and link in every lab.

Three other places also have to change. Suffix needs a case for Mail, and the constructor assigns its namespace only when WithMail is set. Build links the router to the mail host, adds addresses on both ends, and gives mail a default route via the router. Teardown and anything else that iterates FHosts or switches on THost still need a look to make sure they tolerate the extra or absent entry. A test should build the lab with WithMail and check that the client can ping MailIp through the router.